Registering the shell extension currently writes only the COM server entries from the registry script. The file-type associations that route files to the extension are never written, so the extension does nothing for those files until someone sets them up by hand. Registration should set them up, and unregistration should remove them again.

Right now RegisterServer checks the approved-extensions key and then returns whatever RunRegistryScript gives back for the loaded steps. UnregisterServer removes the approved entry, loads the script, and runs it in removal mode. No file-type handler keys are touched in either path. I want registration to run the script first and stop there if it fails. Only after a successful script run do I write the handler keys, using the same RegistryTarget and module_path, so they land in the same hive as the COM entries. I keep that logic in a separate file_type_handlers unit instead of adding it to the resource script, because the set of handlers is easier to maintain in code.

For unregistration I remove the handlers before loading the script. That way a failure to load or run the script does not leave stale associations behind. The script's failure still takes priority in the return value, and otherwise the handler removal's HRESULT is returned. A test should check that both per-user and machine targets create the handler keys and delete them again. It should also check that a script failure during registration leaves no handler keys in place.